A database document today stores a type-instance value in an attribute no matter how deeply type instances nest inside it, or whether they lead back to the instance being set. Such values are later unreadable or overflow the stack. Storing them, or copying a long in-memory chain into a database, should fail with "Nesting deeper than 256 levels" and leave the attribute unchanged.

Right now database_set_attribute_value runs check_finite and check_alive on the value, builds the set_context, and then reads the old value and writes. Nothing looks at how deeply the typed values inside the value nest. A type instance holding another type instance is written inline, so a long chain, or a cycle such as first holding second while second is set to first, gives stored bytes deeper than a text can hold. Rejecting this when reading back is too late. The value has to be refused before anything is read or written, so the call goes right after context_of and before the old value is fetched.

The depth walk belongs in its own place, since other writers will probably want it. So I'll call check_stored_nesting from the new value_nesting.h, passing both holder and value so it can spot a path back to the holder. The setter is a template over the value kind, and only express::base, vectors of it, and vectors of those vectors can hold type instances. I'll overload check_nesting for those three and let a template no-op handle every other kind. The walk must not recurse per level, because copying a 100000-long chain must fail cleanly and not blow the stack. Tests should pin down that refusal starts exactly at chain length 257, that the direct cycle and a self-containing list are refused, that the attribute stays null afterwards, that a shallow list still stores, and that add_entity of the long chain reports the same error. The header comment documenting the setter's failures needs this new error too.